The test scene cannot yet reproduce several things real games do that the Depth3D effect has to cope with. When the window is resized, the scene keeps its old depth framebuffer at the old size, whereas engines rebuild the framebuffer and its images under fresh names. There is also no way to use:

- a multisampled depth source;
- a packed depth-stencil buffer, including one requested in the unsized format;
- a depth that is attached only once rather than every frame;
- a scene with no depth buffer at all;
- extra full-screen copies of the back buffer each frame, to see what they cost.

Without these, regressions in how the library finds and follows the game's depth slip through.

Today the constructor builds the Depth3D framebuffer on a single condition. `Draw` calls `AttachDepth` whenever `options_.depth3d` is not `kNone`, always at `GL_DEPTH_ATTACHMENT`, and `Resize` only updates the stored size and the projection. So after a resize the colour and depth images stay at the old size, and the library never sees what it meets in real games: the depth it was tracking disappears and a new one appears at the new size. `Draw` also probably attaches depth in modes where the scene has no framebuffer of its own, so the attach lands on whatever is bound.

I want one predicate, `OwnDepth3DFramebuffer`, that says when the scene makes the framebuffer itself: texture, renderbuffer and the new multisampled source. Construction, `Resize` and `Draw` all use it. In `Draw` the attach also needs a bound `framebuffer_`, and it is skipped when `attachOnce` is set, so the library must cope with a depth it never sees re-attached. With `kNoDepth` I leave the depth test off. The quads don't overlap, so the picture stays correct without it.

For the resize I build the new framebuffer before deleting the old objects. If I deleted first, the driver would likely hand the same names back, and the test would not show whether the library follows a truly new object. That ordering is the point. It also pairs with the candidate table keeping the kind of its first sighting, because a texture and a renderbuffer can share a name. A printed line reports the new framebuffer and depth names, so a test can match them against the library's choice.

In `BuildDepth3DFramebuffer`, the multisampled source uses renderbuffers for both colour and depth via `glRenderbufferStorageMultisample` with `kSamples = 4`. For `depthStencil`, the single-sample renderbuffer is given the unsized `GL_DEPTH_STENCIL`, as some engines do. Multisample storage gets the sized `GL_DEPTH24_STENCIL8` instead, which I expect the driver to demand there. A depth-stencil texture uses `GL_DEPTH24_STENCIL8` with `GL_UNSIGNED_INT_24_8`. `AttachDepth` picks `GL_DEPTH_STENCIL_ATTACHMENT` when `depthStencil` is set.

`CopyFrame` makes a window-sized RGBA8 texture and a framebuffer for it the first time it runs. Each call then blits the back buffer into it `count` times with `GL_NEAREST` and rebinds framebuffer 0. Because the texture's size is tied to the window, `Resize` frees both objects and the next call makes them again. The destructor frees them as well. A count of zero or less returns at once, so the run loop can call it every frame. The header needs the new members and declarations, and the option parsing still needs a look to supply `copies`, `attachOnce`, `depthStencil` and the two new depth sources.

Tests should pin down four things:

- After a resize, the library switches to the newly printed depth name at the new size and drops the old one.
- A multisampled source and a packed depth-stencil source, both the unsized renderbuffer and the texture, are found and give a correct stereo picture.
- Attaching once still works across frames.
- A scene with no depth runs without GL errors.

The copies path mainly needs to run cleanly and to survive a resize.